The same small widget builders are written out several times: an editable pick list that never adds typed text, a "yyyy-MM-dd" date box with calendar pop-up, and a plain named line edit. There are near-identical copies for the goods editors, the tick lists and the money forms. Keep one shared version of each so every form builds these fields the same way.

Right now this header declares pickCombo and dateBox next to the money-form helpers like withUnit and typedAmount. The goods editors carry their own goodsEdit, goodsDate and goodsCombo with the same bodies. The tick lists have tickDatePicker, which differs only in naming the widget with fromUtf8 instead of fromLatin1. The object names passed in are ASCII, so that difference probably does not matter. None of these builders has anything to do with money, so this header is the wrong home for them. The natural place is platform/formparts, which already has namedEdit, the same thing as goodsEdit. I move pickCombo and dateBox there with their comments and forward declarations. I delete the goods and tick copies and keep goodsNumberEdit, built on namedEdit.

Every caller now has to include formparts.h: the goods query filters and Txinshangpin for a start. Whatever still calls tickDatePicker or takes pickCombo/dateBox from this header needs a look too. That includes the includes for QComboBox and QDateEdit in this file's source. A test should check that both builders still set the object name, editability, NoInsert policy, display format and calendar pop-up.